The rescan user-action tests are flaky. A protocol rescan of the size these tests use can finish before the second client sends its next line. When that happens, the polling client never sees the scan in progress, and checks that depend on it fail for timing reasons only. This affects both the test where the user opens things before or during the rescan and the accessibility-press test.

The tests should always see the rescan from the other client, however fast the scan runs, so that a failure means a real regression.

Today, in NothingTheUserOpensHoldsAProtocolRescan, the first-progress hook is installed only when the action runs during the scan. When the action runs before the scan, nothing ever touches the scan's progress. The Poller on client b only reports the scan if one of its lines is answered while the scan is running. With a small kSongs the rescan can complete between two of b's lines, so SawTheScanEnd probably comes out false at random. The accessibility test has the same gap: its first-progress action presses the buttons and waits for them to come back up, then lets the scan go straight on.

I'd rather hold the scan at its first progress until the poller has seen it than make the scan larger or add sleeps. Either of those would only narrow the race and slow every run. The hold gives a definite ordering. For that, Poller needs a plain "saw the scan" query next to SawTheScanEnd. The first-progress hook becomes unconditional: it runs act() only in the during-scan case, then keeps the scan going until the poller reports it. In the before-the-scan case act() still runs up front, and the message boxes still send #SCN when shown, so that branch behaves as before apart from the hold. The accessibility test gets the same wait after its buttons are released. I'll reuse the fixture's helper that keeps the scan running until a condition holds (ScanGoesOnUntil); it probably already exists, but I'll confirm. I'll also extend the comment on AtFirstProgress to explain why an action may hold the scan there.

The wait is wrapped in EXPECT_TRUE, so a poller that never sees the scan fails clearly instead of hanging. Both branches should then observe the full scan and the play line after it.